The GL renderer draws each monitor's code with one draw call per glyph texture, so a screenful costs many texture binds and calls. I want each glyph set's magnified glyphs packed into one atlas so a monitor's code draws in a single call. Anything the atlas does not hold should still draw per texture.

Today this file names only the per-set glyph textures. setTexture maps a set index and glyph name to a GL name, the first set using the plain names and later sets starting at kExtraGlyphNames. The buffers are fixed names up to kScratchBuffer. The atlas draw needs two more things here. One is a buffer of its own for the per-quad atlas coordinates, kAtlasCoordBuffer. The shared corner coordinates in kCoordBuffer can't carry per-glyph positions, and reusing the scratch buffer would clash with whatever uses it. The other is a GL name for each set's atlas.

I'll derive that name as kAtlasNames plus the set index, defined in the header after all the extra glyph names. It can't collide with any setTexture result for sets below kMaxMonitors, and I keep it as a small inline helper next to setTexture so both naming rules live together. The texture itself, its packing, the fallback when it doesn't fit the driver's maximum, and the draw pass all belong to other files. A test should check that atlas names for every set stay clear of all glyph texture names. It should also check that with atlasSideLimit forced small, drawing falls back to per-texture batches.